Two compare-command tests flip what they call a data byte of sample entry 10, but they flip the entry's very first byte. That byte lies in the leading 64 bytes that name the entry, so the flip changes the entry's name, not only its contents. The tests should corrupt a byte of the entry's data beyond its name, so they check "same entry, different bytes" as their titles say.

Today AFlippedDataByteChangesItsEntry and ADatOfTheDumpVerifiesAndAFlippedByteIsReported index the dump at SampleEntry(10).fileOffset and XOR one bit there. The first 64 bytes of an entry carry its name, so that flip turns the entry into one with a different name. A diff could then read it as a removed entry plus an added one, and a dat verify could fail to match it under dat.games[0].roms[9].name. The later assertions are written around the entry keeping its identity while its contents change, so the flip has to land past the name.

I'll add one small helper, PastTheName, so both tests pick the same spot. It goes 200 bytes into the entry. The dump seems to interleave spare bytes with page data, so adding 200 to fileOffset could land in a spare area and turn this into the spare-only case that FlippedSpareBytesShowAsSpareOnly already covers. For that reason I'll go through PageGeometry{}.AdvanceFileOffset rather than plain addition. I still need to check that sample entry 10 is longer than 200 data bytes, so the flipped byte stays inside the same entry. The assertions themselves stay as they are: a changed entry in the diff JSON and ExitCutShort from verify, reported under the entry's unchanged name.